The terminal's source folders are grouped by loose topic (core, market, settings, trading), and it is unclear which code is plain utility, which is the model, and which belongs to the server. Regroup them into base, model and server layers so dependencies stay legible, without changing behaviour.

This file pulls its headers from the old layout. The clock and terminal headers come from terminal/core, day_fill and history_files from terminal/market, and data_folder, ini and settings from terminal/settings. After the regrouping, clock and terminal live under terminal/model, and the market headers move to terminal/model/market. The dependency-free trusted_files and ini go to terminal/base. data_folder goes with the server, and settings becomes terminal/server/settings_table.h, a rename that says what it actually holds. The src/link and src/wire includes and terminal/server/server.h stay where they are. This file only needs its include paths rewritten. The code under the anonymous namespace should not change.

The rest of the move has to land together. That means every other includer of these headers (tests, the pipe code, the day fill itself, calendar and trigger_levels users) plus the build's source lists, which probably still name the old paths. A textual rename is better than forwarding headers at the old locations, because stale shims would blur the layering again. A clean build with the existing tests passing is the check. No new test is needed, beyond confirming that nothing still includes terminal/core, terminal/settings or the old terminal/market paths.